The suite can talk to SQL Server, Oracle and an embedded SQLite base, and it should also work against a PostgreSQL server. The statements the programs carry are written in SQL Server's dialect. Today only the SQLite path rewrites them: it drops the N prefix of literals, "dbo.", and WITH (NOLOCK), it turns TOP n into LIMIT, and it fixes DELETE forms. A PostgreSQL path needs the same rewrites, with small differences. For example, a sub-query in FROM must carry an alias there. Both dialects should behave identically on these shared forms, so a fix to one reaches the other.

Today SentenciaEmbebida walks the tokens of one statement and holds three pieces that have nothing to do with SQLite in particular. The first is borrados, which marks the N of N'..', a leading "dbo." and [WITH] (NOLOCK) as deleted. The second is top, which finds SELECT [DISTINCT|ALL] TOP n or TOP (n), removes the TOP and queues a " LIMIT n" for the last token of that SELECT. The third is borrar, which normalises DELETE * FROM and DELETE t WHERE. Apart from the limits list that top fills, all three use only the shared helpers: es, esAlguna, signo, sig, ant, txt, borra, the text s_ and the token vector t_. The PostgreSQL translator about to be written needs exactly these rewrites, and copying them would let the two copies drift.

The natural home for them is the common base class, next to borra and esFuncion. The member declarations move there, with their comments, and the bodies leave SentenciaEmbebida. SentenciaEmbebida::palabra keeps calling borrar and top, and traduce presumably keeps calling borrados through the inherited member.

The one real difference is in top. When the SELECT follows or precedes a UNION, EXCEPT or INTERSECT, the code wraps that member in "SELECT * FROM (" … ")" so that its LIMIT bounds only that member. SQLite accepts an anonymous sub-query there, but PostgreSQL wants a name. So I make the closing text a parameter, cierre, instead of the literal ')'. SQLite passes ")" and PostgreSQL passes ") AS limitada". I also pass the limits vector in, rather than writing to a member of the derived class, because the base does not own limites_. The signature becomes top(int i, std::vector<std::pair<int, QString>> &limites, QLatin1StringView cierre), and the header needs <utility> for std::pair. I considered a virtual hook for the closing text. A plain argument is simpler and keeps the base free of dialect knowledge.

The edge cases carry over unchanged and should stay so. TOP n PERCENT is left alone, since there is no row-count equivalent. TOP (n) only counts when the parenthesis pairs with the one after the number. The scan for the end of the SELECT stops at a closing parenthesis below its level, at a compound keyword at its level, or at ORDER when the SELECT comes after a union. If nothing follows the TOP before that end, the statement is left as is. In borrar, a DELETE after ON, OF, AFTER, BEFORE, FOR, INSTEAD, GRANT, REVOKE, DENY, a dot or a comma is a trigger event, a foreign-key action or a permission, and must not gain a FROM. The FROM is placed before the first non-blank token after DELETE, even if that token is a deleted "dbo.", so the words stay in order.

Beyond this file, the base header gets the declarations. The new PostgreSQL statement class calls top with its own cierre and its own limits list. The connection layer learns a "postgres:" server prefix and an ODBC driver setting, and the access dialog gains a fourth platform. Those are separate pieces, and I only need to keep this refactor behaviour-preserving for SQLite.

Tests should pin down that the SQLite output is byte-for-byte what it was. That covers TOP n and TOP (n), TOP inside a union member wrapped with a bare ")", PERCENT left untouched, N'..', dbo., WITH (NOLOCK) and (NOLOCK) alone, and the DELETE forms including the trigger and permission exclusions. On the PostgreSQL side, a union member with TOP should come out wrapped and closed with ") AS limitada", and the shared deletions should apply there too.